The fuzz harness for the mixer protocol client, and the protocol and communication tests beside it, do not match the project's formatting style. Trailing comments are padded into columns, several lines run past the column limit, wrapped expressions use a different continuation indent, and brace initialisers lack inner spaces. Running the formatter over these files rewrites them, which adds noise to every later change and fails any formatting check. The code should be brought in line with the style so the formatter leaves it unchanged, with no change to what the harness or the tests do.

The harness works as it is: it builds a MixerProtocol client, drives it from fuzz input through the Setup flags, counts what it hands over in Observed, and checks in checkWritten that every password, name query, version query and resend the client writes has a cause in what the unit sent. None of that logic is wrong. The problem is only layout. The Setup enum and the Observed fields line up their trailing comments in a column, rawBlock continues its concatenation with a four-space indent, and checkWritten's signature, two KVX_FUZZ_CHECK lines and the errorSig connect all run longer than the lines around them.

The cause is that these files do not follow the layout the formatter produces. The style it applies, probably from the project's clang-format configuration, puts a single space before a trailing comment and does not align comments across lines. It breaks before a binary operator and indents the continuation by eight spaces. When a parameter list is too long it wraps and aligns the remaining parameters with the open parenthesis. For a long call such as QObject::connect with a lambda, it wraps the arguments and indents the lambda body relative to where the lambda begins. In the tests it also puts spaces inside brace initialisers, as in QStringList{ ... } and QList<int>{ 0 }, and in the other fuzz target it collapses a trivial constructor like Wire's onto one line.

I could adjust the configuration so it accepts the current layout, for example by turning comment alignment back on, but the rest of the codebase is already formatted under the present rules. The outliers are these new files, so they should change and the configuration should stay as it is. Hand-editing to the style is also the wrong approach: the simplest and most reliable fix is to run the formatter over each affected file and accept its result as it is, so the files match exactly what the tool will produce next time.

Some points need care. Formatting must not touch string or byte literals. In rawBlock, QByteArray("\r\n\0\xff", 4) keeps its explicit length, and that argument matters because the NUL would otherwise end the data; only the line break around the concatenation moves. The old-style SIGNAL and SLOT strings in the communication test gain a space after the comma inside the signature. Qt normalises those signatures, so the connections should still resolve, but it is worth confirming that Communication's error slot still connects. The pause and send chains in the protocol test are only reindented.

Beyond the harness, the other fuzz target with the Op enum and Wire class, the protocol test and the communication test receive the same treatment, because they break the same rules. If the build has a format check, it should then pass for all of them. I leave the logic of every file as it is, including the limits such as kMaxCommands, so that a review only has to confirm that whitespace changed.

There is no new behaviour to test. The check is that the fuzz target and both test binaries still build, that the test suites pass as they did before, that a short fuzz run shows no new aborts from KVX_FUZZ_CHECK, and that running the formatter again changes nothing.